The map shows no scale bar, so neither the window nor the rendered or printed maps give distances at a glance. A scale bar in the map corner is wanted, on screen and in output, on by default, and users must be able to switch it off in the colour/settings configuration.

WczytajKolory fills the Kolory struct from the settings: it reads the "Inne" group for NumerowanieStacji and PodzialTerytorialny, and it reads the control flags such as BrakSieci. There is nothing about a scale bar. I add a PasekSkali field to Kolory, default true, and read it here with u.logiczna under the key "PasekSkali" with default true. This way existing configuration files get the bar without any edits. I keep it in Kolory and not in d.kontrolki because it is a display preference, like station numbering, and both drawing paths already hold d.kolory.

The drawing itself goes into a shared RysujPasekSkali. The window calls it from ObszarMapy::paintEvent, after the cached image, so the bar stays fixed while panning. It skips drawing when SkalaBazowa is not positive. render-map calls it after odswiez. Print output probably needs the same check, and that needs a look. The Konfiguracja menu entries must become enabled so the setting can be reached. A test should confirm that a missing key yields true, that an explicit false is read back, and that render-map output differs with the bar on and off.